Today the page's URL opener accepts any link the link rule allows plus anything starting with "steam:". The page should be able to open only the exact URLs it actually uses: the registration page and the Steam console. A link the user follows out of the page should keep its own rule, so that widening one never widens the other.

Right now open_url checks app::may_open_url, which is may_open_link or a "steam:" prefix. That one check serves both the page's open_url service and a followed link. In GtkWebViewHost::open_outside, the user-gesture check passes, then may_open_link runs, then open_url runs and may_open_link runs again. In WebView2Host::follow the link goes straight to open_url. So the page can open any linkable URL or any steam: URL, and a followed link goes through the same check. I want two entry points. open_url compares against an exact list, settings_.openable_urls. open_followed_link applies may_open_link alone. Both then share a hand_out step that launches the URL or records it in test builds. I then drop may_open_url.

The GTK host now calls open_followed_link whenever the uri is non-null, because that function does the link check itself. The settings have to fill openable_urls with the registration URL and "steam://nav/console". The test settings need the same two URLs. Tests should pin down that an exact match is accepted and that a near miss is refused. The near misses are another path under webui, another steam: URL, "STEAM://" in capitals, and mailto:.